When the process exits, the library's background threads can still be opening files or signing requests, and they may touch function-local static objects that have already been destroyed. That leads to crashes at shutdown. Exit has to work reliably while those threads are still running.

OpenWorkingDir reads the working directory once into a function-local static std::string and builds a posix_dir from it each time it is called. That static's destructor runs during exit, after main returns. A library thread that opens a file at that moment copies a string that is already destroyed. The regions set and the V2 sub-resource set have the same shape, so I'll fix those too. Other function-local statics in the project still need checking for the same pattern.

Joining every thread before exit is not possible from here, because the library does not control when the process ends. So I'll allocate each static with new, keep a pointer to const to it, and never delete it. The small leak is deliberate. The thread-safe once-only initialization stays. If getcwd fails, the fallback is still "/". The pointer is dereferenced where the value is used.

A test should open a file from a background thread while the process exits and check that exit does not crash.